On the generated MIRALD sheet (Annexe C4), the labels that sit between two input boxes ("Date :", "Adresse :", "INSEE :", "Centre :", "Y :") are left-aligned. They drift away from the box they name and read as if they belonged to the preceding field. They should stand flush against their own box so the form reads clearly.

Right now `fabrique` writes every label of the header block through one `libelles` call, with single-cell positions: Q2, I8, I9, O9, K11 next to A3, A4, A8, A9, A11. They all share the same default alignment. The labels in column A start a row, so left alignment suits them. The others sit between a preceding box and the box they describe, for example "INSEE :" between the Commune box D9:H9 and the INSEE box K9:M9. Left-aligned, they hug the wrong neighbour. So I keep the row-starting labels in `libelles` and move the in-between ones to a separate call. That call takes a horizontal alignment of `classeur::xlRight`, and it probably still needs writing in the helpers.

Right alignment only helps if the label spans the whole gap up to its box. So INSEE becomes I9:J9, Centre becomes N9:R9 (it used to be O9) and Y becomes K11:L11, each ending just before K9, S9 and M11. Q2 and I8 already sit directly before R2 and J8. The ranges must not overlap the boxes listed in `champs`. A test should check that these cells are merged, right-aligned and carry the same text.